When error diffusion runs on vector bands across several threads, the picture still arrives strip by strip. Each strip's luminance is made on the reading thread, and the bands wait for each strip. For a BMP already mapped in memory, every row is reachable at once, so the luminance work could be spread across the threads too. Progress reports should still arrive as rows reach the output.

Today halftone_strip fills h.held with the luminance of each strip on the calling thread, and only then does feed_band_wave let the bands diffuse those rows. For a mapped BMP this serialises work that every thread could do. Instead, I want a path that takes the whole picture as one Strip. I will declare halftone_whole_picture next to halftone_strip. It hands run_band_wave a fill callback, and each band calls it to make its own rows, flipping the row index when out->bottom_up is set. The function must refuse, and take nothing, when there is no wave, when strips were already taken (next_top not 0 or held not empty), when the row count differs from height, or when the width is 0. The caller then falls back to the strip loop.

Because the strip loop is bypassed, progress must come from flush_batch. So HalftoneStrips needs to keep a rows_done callback and its context. The reader also needs an optional whole hook, and the BMP source needs one that holds pages to the end and is capped for very large pictures. A test should check that output fed every row at once, on 2 and 3 threads, matches the single-thread output bit for bit, including the ring-wrapping and vector-range cases.